The clock-output code generator for the KV58 config builds its regular expressions fresh on every call. That covers the block markers, the call patterns, the select lines and the HEXT_VALUE define, even though the same few patterns are used again and again while one template is rewritten. The clock-out and clock-out1 generators also each spell out, by hand, the same set of pin set-up rewrites: port clock enable, pin number, GPIO init and mux config. I want the patterns reused rather than rebuilt, and the duplicated pin set-up stated once. Generated output must stay exactly the same.

Today every helper that produces a QRegularExpression constructs a new one. That includes BlockPattern, CallPattern, MainCallPattern, the select line inside RewriteSelectLine and the HEXT_VALUE definition in GenerateCode_hextdefine. Generating one file calls these many times with the same strings, so the same patterns are compiled over and over. I'd like one place that hands back an already-built expression for a given pattern text and options.

The plan is a Pattern function in the template-text namespace. It keeps a static hash keyed by the pattern string and the options cast to int, and returns a copy of the stored expression. QRegularExpression is implicitly shared, so the copy is cheap and keeps whatever the first use has already prepared. The static hash is not guarded, and I'll note in the header that the generator runs on the GUI thread only. If that assumption changes, the cache needs a lock. The cache also never shrinks. That is fine here because the set of distinct patterns is small and fixed by the template and the function names. BlockPattern needs DotMatchesEverythingOption, and the options are part of the key, so the same text with different options will not collide. Each call site then swaps its constructor for Pattern. The HEXT_VALUE one is built with arg on the template value, so it yields at most two cached entries, one for 12000000 and one for 8000000.

The second issue is duplication. GenerateCode_clockout and GenerateCode_clockout1 both build the same three pin rewrites: crm_periph_clock_enable with the port clock and TRUE, the gpio_init_struct.gpio_pins assignment, and gpio_init with the port and &gpio_init_struct. Both then add a gpio_pin_mux_config rewrite with the port, source and mux. The only difference is that clockout adds the mux only when HasClockOutPinMux(m_MCUType), while clockout1 always adds it. I'll gather the five library names into a small PinNames struct and add a PinRewrites(pin, withMux) helper that returns the list. clockout passes HasClockOutPinMux and clockout1 passes true. I prefer this to a helper that calls the getters itself, because the CLKOUT and CLKOUT1 getters are separate member functions. Passing the strings keeps the helper a free function next to KeepFunctionBlock.

Order matters, because the rewrites are applied as a list. The helper keeps the original order of clock enable, pins, init, then mux. clockout1's crm_clock_out1_set and crm_clkout_div_set come after the mux, as before. clockout's crm_clock_out_set and its optional divider follow in their existing order. In clockout1 the list was const and built in one piece; now it is built and then extended, so it can no longer be const. The PinNames initialiser is positional, so I have to check that the getters go in the field order: portClock, pins, port, source, mux. Swapping port and portClock would compile and still produce wrong code.

While I'm in the class declaration there is an empty public: section between the GenerateCode declarations and the private helpers. It does nothing, and I'll drop it.

Tests should pin down that generated files match what they were before, byte for byte. That means covering clock-out with and without a pin, on an MCU with and without the clock-out pin mux, and clock-out1 with a pin selected. HEXT_VALUE should be checked for both template values. For the cache, a test should call Pattern twice with the same text and get equal expressions. The same text with DotMatchesEverythingOption should give a different expression that still matches across line feeds, so that BlockPattern keeps working.